Today a workbook (.xls or .xlsx) is read by reopening its file by name. Nothing holds that file while the workbook is open, so it can be replaced or changed underneath us before we save. The workbook should keep the very file it was opened from for as long as it is open, read through that, and on save detect whether the file changed in the meantime. Documents should behave the same way.

At the moment OpenXls takes a file name and hands it straight to gsf_input_stdio_new. OpenXlsx likewise calls zip_open on the name, and SaveXlsx opens Source->FileName again when it copies parts across. Each of those is a separate lookup by path, so a file replaced between open and save would be read without our noticing. The workbook now carries Opened, a shared TMergedFile that the header describes as held open and, unless it is a template, locked. That makes OpenXls parameterless. It reads through Opened->OpenedName() and keeps Opened->FileName() only for the EFOpenError text, so users still see their own path.

The caller that sets Opened before OpenXls or OpenXlsx runs still needs checking. So does the .xls save path, to see whether it also commits against Opened the way SaveXlsx now does. A test should open an .xls, change the file on disk, save, and expect that change to be detected. It should also confirm that a missing file still raises EFOpenError naming the user's path.